Today a reply header with two Content-Length fields is accepted silently, and the later value simply replaces the earlier one. When the two values differ, nobody can tell how long the body really is. Such replies should be rejected with ESockError. A single length that is repeated, even written differently, should still be accepted.

Right now TakeLine parses each Content-Length value through DecimalUpTo and throws if it passes INT_MAX. After that it just overwrites LengthAnnounced and ContentLength, so whichever field comes last wins without anyone noticing. A value that fails to parse probably comes back negative, which leaves LengthAnnounced false. I want to compare each new parse against the earlier one. The header needs a new member, lengthField_, that records whether a Content-Length field has already been read. With that flag, "not announced yet" is distinct from an earlier field that failed to parse. Without it, an unparsable value followed by "10" would wrongly look like a first sighting. I compare the parsed numbers, not the raw text, so "7" and "007" are judged by value. Two unparsable values compare as equal (-1), and I accept them once.

The comment on Feed has to mention the new reason for raising. The tests should cover a repeated equal value, including a lowercase field name with leading zeros, as in "content-length:007", and a repeated "abc". They should also cover raises for 10 then 40, for an invalid value mixed with a valid one in either order, for a third field that disagrees, and for "0" followed by an empty value.